The Linux build has no settings window. Choosing Settings only writes a log line saying it is not part of this build yet. The new settings window needs to tell users on the Network page when the transparent proxy cannot work on their machine, and what they should install to fix it. It should also make clear that the HTTP proxy still works without it.

Today this file only gives the default tunnel program path (the application directory plus "wrenlow-tunnel") and the socket and error paths. It says nothing about whether the transparent proxy can run. That proxy depends on two things. The first is an interception helper, "wrenlow-intercept", which I expect to sit beside the tunnel program, so I resolve it from the tunnel program's directory rather than from the application directory. The second is pkexec, which asks for an administrator's permission, unless the process already runs as root (geteuid() is 0). So I check for an executable helper first, then for pkexec on the PATH when not root, and return a translated sentence naming what is missing. When nothing is missing I return an empty string, which lets the caller treat "empty" as available.

The header needs a declaration. main then passes the result for defaultTunnelProgramPath() into the settings window when it first builds it. The check runs once per window, which is fine because a new window is built each time settings is reopened. A test should pin down three cases: a temporary directory without the helper reports the missing path, a directory with an executable helper passes (given pkexec or root), and a helper that exists but is not executable is treated as missing.